The worker pool's misuse checks only exist in debug builds. In release builds, calling WaitIdle or StopWorkers from one of the pool's own workers, or passing a null job, goes unchecked, and the program hangs or crashes later with no explanation. Queuing a job after StopWorkers is not caught in any build: the job is silently never run. These caller bugs should stop the program in every build with a message that says what went wrong. Restarting the pool with StartWorkers must make AddJob legal again.

Today TWorkerManager guards its preconditions with assert. That means AddJob's null-job check and the "called from one of its workers" checks in WaitIdle and StopWorkers disappear under NDEBUG. The matching death test is even wrapped in #ifndef NDEBUG. A worker that calls WaitIdle on its own pool in release simply waits for itself forever. Separately, nothing tracks whether the pool has been stopped. AddJob after StopWorkers happily pushes onto pending, where no worker will ever take the job. That is lost work with no signal.

I want these checks to use KAV_CONTRACT from base/contract.h in place of assert, the same swap I'm making in the other thread files, so the checks fire in every build with a "contract violated:" message. For the stop case I add a plain bool stopped member. It is set at the end of StopWorkers and cleared at the start of StartWorkers, and AddJob checks it. It doesn't need to be atomic: AddJob, StartWorkers and StopWorkers belong to the controlling thread. I'll say that on the member. I set the flag after workers.clear() so the intermediate WaitIdle inside StopWorkers isn't affected. StartWorkers itself calls StopWorkers first, which sets stopped, so clearing it right after that call is the only ordering that works. A fresh pool starts with stopped false, so AddJob before any StartWorkers keeps working.

For tests, the WaitIdle death test loses its NDEBUG guard and expects the "contract violated:" prefix. A new death test should queue a job after StopWorkers and expect "AddJob after StopWorkers". Another test should stop, restart, add a job, then Resume and WaitIdle, and confirm the job ran exactly once.